The SMTP reply reader can be held open forever by a server that sends nothing but empty lines. Those lines are skipped before any bound is checked, so they never reach the line or byte limits. Every received byte and every line end, empty ones included, should count toward the bounds, so that such a server gets kTooLong like any other over-long reply.

Today Feed skips an empty line at a CR or LF as soon as partial_ is empty. Only after appending a non-empty line does it bump lines_ and compare lines_ and reply_.size() against kMaxReplyLines and kMaxReplyLength. So a stream of "\r\n" or "\n\n" never trips either bound and the reply waits forever. Counting only text was the flaw. I count bytes fed since Begin in a new received_, checked at the top of Feed before the loop. I count line ends before the empty-line skip. CR LF must be one line end and not two, or ordinary replies would use up kMaxReplyLines twice as fast. So I track after_cr_: an LF right after a CR is the pair's second half, and any byte but a CR clears the flag.

Begin must reset received_ and after_cr_. The header comment needs rewording: the length bound now covers bytes received rather than reply text, and it should say that CR LF is one line end. A test should feed repeated "\r\n" and, after Begin, repeated "\n\n", and expect kTooLong from both.